Legacy Malayalam text sometimes reaches us with its font name lost: the words are typed in ML-TT or another old encoding but the document labels them Calibri or Arial. Today such text is never converted to Unicode, and `--fonts` just says "not a legacy font". The help and the `--legacy-font` error also still name only PANCHARI and ML-TT, although more encodings, such as Matweb, are now supported. I want `--unicode` to be able to convert words in ordinary fonts that clearly read as a legacy encoding, via a `--detect` option, while leaving English words alone. `--fonts` should report such text, and the help and errors should list the encodings that really exist.

Right now the command line knows only two encodings by name. The usage text says documents "typed in PANCHARI and the ML-TT fonts" convert to Unicode. The `--legacy-font` help says the encoding is "PANCHARI or ML-TT". Every failure of that option but a missing argument gives one message: "the encoding PANCHARI or ML-TT". That covers a missing `=` and an unknown encoding alike. `printFonts` prints `f.legacy`, the legacy font's name, with the raw character count. A document whose Malayalam sits in Calibri therefore shows that font as "not a legacy font" and gives the user no hint of what to do.

The data side now gives me more to work with. `FontUse` carries `encoding` as well as `legacy`, and the two can differ, for example a Manorama font using the Matweb encoding. It also carries `found`, `foundCharacters` and `foundSample` for an ordinary font whose words read as a legacy encoding. `ConversionOptions` gains `detect`, and the conversion code registers the found fonts for that document alone. My part is to expose all of this at the command line. I add a `--detect` flag that sets `options.detect`. `printFonts` should print the encoding, with " encoding" after it so it doesn't read as a font name. When a font has a find, it should append how many of its characters read as that encoding, the sample, and a pointer to `--unicode --detect`.

For the encoding names in the help and errors, I build them with `legacyEncodingList` and a separator instead of writing them out by hand. A hard-coded list is exactly what went stale here. Counts go through `grouped`, which probably adds thousands separators in the style of the "4,637 characters" note. Small counts like "2 characters" should print as they do now.

Checking the arguments needs care. `--detect` only means something with `--unicode`, so I fold it into the rule that already rejects `--text` and `--font` without `--unicode`. `--fonts` converts nothing, so it also rejects `--detect` and names it in that message. For `--legacy-font` I split the error in two. A missing `=`, or an `=` at position 0 meaning an empty font name, gets a message about the NAME=ENCODING shape. A well-formed argument whose encoding `nameLegacyFont` rejects gets "no encoding is called X; the encodings are …". I keep `rfind('=')` so a font name that itself contains `=` still splits at the last one. Now that `nameLegacyFont` accepts an encoding name as well as a font name, `Old Matweb=Matweb` should be accepted.

I considered doing detection without a flag. Guessing that Latin letters are Malayalam risks damaging real English, so I keep it something the user asks for. The conversion side already handles the non-detect case: it warns when nothing converted but ordinary fonts hold legacy-looking text. The hint in `printFonts` matches that warning.

The tests need updating. The `--fonts` expectations become "PANCHARI: 2 characters, PANCHARI encoding", and the same for the Word and OpenDocument case. The unknown-encoding case should expect "no encoding is called ISCII; the encodings are PANCHARI, ML-TT, Matweb". A new case should show `--legacy-font 'Old Matweb=Matweb' --fonts` succeeding. I would also pin down several errors: `--detect` without `--unicode`, `--fonts --detect`, and `--legacy-font =ML-TT`. Finally, a document with legacy text in Calibri should convert with `--unicode --detect` while its English words stay.